The random-problem tests repeat the same setup in each test: write the problem text to a file, compute the reference outcome, assert that the reference reads the problem, and only then compare runs on one and two CPUs. Each new test has to copy these steps, and a copy could skip the check that the reference accepts the input. The comparison should take just a file name and the problem text and do the whole setup itself, so each test stays short.

Right now `expect_same_on_one_and_two_cpus` takes a path and a `Reference` that the caller has already made. Both callers, the team-sweep test and the test with a file of several chunks, do the same three steps before calling it. They call `write(name, text)`, then `reference(text)`, then `ASSERT_EQ(ref.kind, Reference::kOutcome)`. The helper never uses the text directly. It only needs the path and the reference, and both come from the text. The helper's signature is what makes every caller repeat this setup.

I want the helper to take the file name and the full problem text and do the write, the reference and the kOutcome assertion itself. Both callers then shrink to one line. The loop over 1 and 2 CPUs with its SCOPED_TRACE stays as it is. One catch is that ASSERT_EQ inside a void member function only returns from the helper, not from the test. That was already true of the loop's own assertions, and the chunks test's call is its last statement, but the team test's call ends a loop body, so later iterations still run after the check fails. The team test keeps its SCOPED_TRACE on the byte count before the call. The chunks test keeps its ASSERT_GT on the size, which must still run before writing.

I could have moved only the reference check into the helper and kept the path argument. Passing the text is cleaner, because then the path and the reference cannot come from different inputs. The tests' coverage does not change. They should still fail when the reference does not give an outcome, and still compare output on one and two CPUs. The comment above the helper needs rewording to say it writes the text under the given name.